The shared test helper that captures the logger's output while it lives has a generic name. Another kind of log capture probably needs to sit beside it, so the generic name is ambiguous. The helper needs a more specific name, and every test that uses it must follow, with no change in behaviour.

Today the test support header defines a `LogCapture` class. Its constructor saves the logger's level, the main-thread trigger setting and the library log level, then installs an `OnLog` callback that collects each level and message into `lines_`. Its destructor restores all of these. Several test files use it through `using test::LogCapture`. The codec check tests declare one per loop case, the input-opening fixture and the output-creation fixture hold one as a member, and one output test makes a local `captured`. The generic name probably clashes with a second capture helper I want alongside it, so I am renaming the class to `FileLogCapture` instead of overloading or namespacing it.

This is a pure rename. The constructor, the destructor, the deleted copy operations and every `using` declaration and variable declaration change together, and the bodies, including `Has`, stay the same. Any other test that uses the old name still needs a look. Existing assertions on captured warnings, such as the closest-supported sample-rate message, should pass unchanged, and they confirm the behaviour is the same.